A number of source files have lines longer than the project's column limit, and running the formatter over them produces changes. That leaves noise in later reviews and makes any format check fail. This file's integer-formatting helpers are among them: the digit-table builder and the short fixed-width formatter. The wanted outcome is that these files already match the formatter's output, with behaviour and generated output exactly as before.

Several statements in this file run past the column limit. One is the loop in make_four_digit_table that packs four ASCII digits of i into a 32-bit word, low byte first. In format_short_width there are three more: the static_assert on little-endian byte order, the [[unlikely]] fallback to format_int_width when the magnitude exceeds kMaxShortValue, and the expression that joins the two kFourDigits words into a 64-bit digits value with the low group shifted up by 32. None of these is wrong. They are only too wide, and the same kind of line turns up in other sources and tests.

I am wrapping them the way the formatter does rather than rewriting them. Splitting the digits expression into named temporaries or shortening the int_format_detail qualification would also make them fit. But that changes code in a hot path that I want to leave untouched, and the formatter could still disagree with the result. Turning formatting off for the region would hide the problem rather than fix it. I need to check a few things carefully. The if with [[unlikely]] must stay a single-statement body with the return on the next line, and no braces or else may creep in. The break before << 32 must keep the same grouping, with the cast applied first and then the shift, and the result OR'd into the first word. The static_assert message must stay exactly as it is.

No logic changes, so the existing tests should pass unchanged. These include the ones that compare the fast sample-line writer against printf formats over edge values such as INT32_MIN and INT32_MAX. The useful extra check is that the formatter, run over these files afterwards, reports nothing further to change.